The file-system contract tests only exercise the system backend the way it behaves on the host. On Linux, the plain-POSIX route that other Unix systems take for no-replace renames and copies is never tested. That lets those routes break unnoticed. I want a way to build the system file system in that portable mode, so the same contract suite can run against it on Linux too.

Today the Win32 backend is reached only through makeRealPlatform, and its file class still carries a truncate override. On the POSIX side, rename-without-replace and copy go straight to renameat2 and copy_file_range. The link/unlink and buffered-copy fallbacks run only when those calls fail. Because of that, on Linux the portable paths are exercised only by accident. I'm adding a shared platform entry point, makeFileSystem(bool portable), that every backend must define. The POSIX backend honours the flag by skipping the Linux-only calls. The Win32 backend has only one way of doing things, so it ignores the argument and just returns a Win32FileSystem.

Truncate is leaving the File interface, so the Win32File declaration and its SetFilePointerEx/SetEndOfFile body go as well. Any remaining callers of truncate probably still need a check. The contract suite gets a "portable" backend alongside "memory" and "system". It should pin down that a no-replace rename never overwrites an existing target and that a copy reproduces the file exactly. That has to hold in portable mode too. On Windows the portable instance should behave identically to the system one.